The memory-image test card, run as `memimg_card OUT.bmp`, shows every blend mode of the 1:1 blit, the stretched and mirrored panels, and triangles and quads. But it only draws triangles and quads in the plain and alpha settings. Flat triangles, which have no source and take a colour, never appear. Nor do the new flat-colour boxes, lines, line lists, circles and ovals. A regression in any of these draws has nothing on the card to show it. I want the card to cover them across the blend modes, with bright, clipping and both pixel types, so one image shows whether they render correctly.

Today DrawType sets up a destination of CardWidth by TypeHeight and paints the gradient background. It then draws, for each source kind k, the blit rows, the scaled rows, and through DrawShapes a row of triangles and a row of quads for each ShapeRows entry. ShapeRows holds only {0, 0} and {1, 160}. So MemImgFillTriangle is only seen in copy and alpha, and always with a source image and a colour of 0. The flat-colour draws in the new header (MemImgFillBox, MemImgLineList, MemImgCircle, MemImgOval) are not drawn at all. The card is meant to be the one picture that covers every draw, so it needs more rows.

I'll add two groups of rows below the shapes and grow TypeHeight to match. The first group is textured triangles in modes 2, 3, 4, 10 and 11. Each mode gets one row, drawn in the columns of each source kind k like DrawShapes does. The flag bits of the column pick the trans flag, bright 0xFFC060 and the blend image. The vertices reach a few pixels past the cell so clipping against the draw area is exercised. Then come two rows of flat triangles: a null source and a real colour, bright off in the first row and on in the second. There are three colours for each of eight settings, including 1 at 255. The odd columns pass the trans flag and the blend image. They should change nothing, and putting them side by side with the even columns makes that visible. These rows do not depend on the source kind, so I draw them only when k is 0. Drawing them again for the other kinds would overwrite the same cells.

The second group is one row per blend setting of flat-colour shapes. Each row has eight shapes: a box, a four-line star, outlined circles and ovals, and filled circles and ovals with and without the even flags. The shapes repeat in three groups: plain, with bright, and shifted by Cell/2 so they run past the panel's corner and get clipped. I pass the box with its corners reversed to see that it is normalised. One oval gets a negative radius to pin how that is handled. In 32-bit the colour carries alpha 0x5A, and in the flat triangles 0x80, so the alpha-taking modes show something other than opaque. These rows need no source or blend image. I draw them once at the end, still guarded by ok, after the blend image is released.

I keep it as two functions instead of extending DrawShapes' table. DrawShapes pairs each setting with a quad row, and quads have no flat form. The flat shapes also lay out by shape and group rather than by source kind and flags.

The column arithmetic needs a look. Both new layouts assume 24 columns: column / 8 gives three groups, and column / 3 indexes an eight-entry table. I should confirm Columns is 24, or flatModes would be read past its end. TypeHeight must count TriangleModeRowCount, which is the textured rows plus two, and FlatRowCount. Otherwise the bottom rows fall outside the image. The header comment should list the new content too.

Correctness itself is pinned by the fuzzer, which compares these draws to the slow oracle. The card pins the look. Clipped shapes should stay inside their cells, the odd flat-triangle columns should match their even neighbours, and bright should tint only where it is meant to.